The accessibility bus check decides "the bus restarted" by comparing against the first bus it ever saw. That says nothing about whether the bus came up after the target app did. The check should say whether the app's bus started after the app itself, using each process's start time.

This file lists running applications under a process root. It has its own private startTime helper, which reads the process folder's stat file with FileIO::readIfPresent and takes field 22, the start in clock ticks after boot. The AT-SPI platform now needs the same reading: it compares the bus daemon's start with the application's start, per pid. So the helper belongs in ProcessStat beside field, and both places should call it. I drop the local copy and the FileIO include here and call ProcessStat::startTime. The shared version also refuses links and caps the read at 4096 bytes, since a stat line is only a few hundred bytes.

The behaviour here should stay the same. A missing stat file, or a field that does not parse, still gives nullopt, and the process is skipped. A test should pin that down. A folder with no stat file returns nothing. A well-formed stat line yields field 22. A stat line whose command name contains spaces or parentheses still parses right. The link-refusal and size cap are new, so a symlinked stat should probably be checked as well.